A search stops short in deep trees. A folder whose full path is longer than the system accepts is never opened. It does not appear in the folder list, and nothing beneath it is found, even though the folder exists and `find` reaches it. Searches of very deep trees should find everything `find` finds, whatever the length of the full path. They should also do this when the process may open only a few files at once. The user should see no error messages, and browsing to those deep folders should work like browsing anywhere else.

Today the walk and the views pass full paths to each other. The existing test, `foldersPastTheFullPathLimitAreNotListed`, records that as intended behaviour. It builds a chain of 200-byte folder names about two levels deeper than `PATH_MAX` allows. It expects only the folders whose full path stays under `PATH_MAX` to be listed, and it expects the walk to stop above the rest without reporting anything. Two siblings mark the boundary: one whose full path is exactly as long as the system takes, and one a byte longer. The test checks that the first is listed and can be opened, and that the second is not listed. A file whose own full path is too long is still listed, so only the folders are cut off. For a user this means real files are silently missed.

The way out is to open every folder from its already opened parent rather than by its whole path. Path length then stops mattering, and the test should be reversed. I will use a fixed chain of 30 levels of the 200-byte name, confirm the deepest folder's path is over `PATH_MAX`, and expect every `f.m3u` and long-named file at every level. I will also check `yieldedIn` has `levels + 1` entries and that there are no messages or end codes. Finally, opening the deepest folder in `dirList` should show no subfolders and two files in `filList`. The boundary siblings go away, because there is no boundary left to test.

Opening from the parent has a cost. A folder that is waiting for its subfolders to be read has to keep its descriptor. A chain where every level also has a sibling folder that the walk enters last makes each level hold one descriptor. With a deep chain and a low `RLIMIT_NOFILE`, that can run out. I need a test that shows the walk stays within the limit and still finds everything. The walk itself probably has to release or reopen descriptors past some budget, and that part still needs working out in the source. The test pins down the outcome: the descriptors held beyond the starting count must stay within half the limit.

Changing the limit in the test process would affect the other tests. So the test re-runs its own binary as a child process with an environment variable that carries the limit, the number of readers and the root folder. The child sets the soft limit and calls `FolderSource::setReaderLimit`. It samples `descriptorsOpen()` at each yield, runs the walk, prints the number found and the number of messages, and exits. The parent first runs `find` under the same `ulimit -n` and checks that it finds one playlist per level. It then expects the child's output to match that count with zero messages.

The cases I want are these:
- 1,500 levels under 256 descriptors with the default number of readers.
- The same with a single reader. That reader claims a sibling only once the chain below it has been read, which is the worst order for holding descriptors.
- 300 levels of 40-byte names under 64 descriptors with one reader. This crosses the full path limit and the descriptor limit together.

Building such a tree by path would hit the same wall, so the fixture creates each level with `mkdirat`/`openat` from the previous descriptor.

Several supporting pieces probably need adding or checking:
- A `descriptorsOpen()` helper in a support header.
- `RawTree::makeFileAt`, if it does not already exist.
- An `atYield` hook on `Walk`.
- Generous timeouts for the child process and for `find`.

When the child fails, the parent should show the tail of its output so the failure can be understood.